The network channel's state files, the reader's position and the sender's log, are trusted as found. A file left half-made by a killed process, a stray file of the wrong kind, or one describing a server stream that has since been deleted and made again is read as if it were sound. A reader can then count a new stream by an old one's sequences and skip or acknowledge its first messages. These files should be made whole or not at all, be checked before use, and record which stream they describe. A file that fails the check should be refused with a message naming it. When the stream has changed, the reader should say so and start at the first stream the server keeps.

Today `map_state_file` opens the path with `O_CREAT`, sizes it with `ftruncate` when it is empty, and maps `kStateBytes`. It refuses only a file that is not regular, not this user's, or of another non-zero size. For the reader, word 0 holds the position, with the sequence above 20 index bits, and word 1 holds the identity. Nothing in the file says what it is or which server stream its sequences count. A process killed between creating and sizing the file, or before the identity is written, leaves a file at the real name that the next open accepts. The space is never reserved, so a later store into the mapping on a full file system can raise SIGBUS.

The worst gap is the missing binding. If the stream is removed and made again, or the channel now points at another server, the stored sequence belongs to a different numbering. A resumed reader would treat the new stream's first messages as already returned and acknowledge them. I want each file bound to the stream identity that `Connection::StreamState` gives. The sender's log should also be bound to its outbox's identity. On a mismatch, the reader prints a message naming the file and rebinds. Rebinding forgets the position, so it starts from what the server keeps.

I'll replace the bare mapping with a `StateFile` class. Its header holds magic, version, kind, a random identity that is never 0, the binding and a check over them. A file of the wrong size, magic, version, kind or check is refused and left untouched, because overwriting it would destroy evidence of whatever it was. Rebinding must survive a kill at any moment. Rewriting one header in place could tear, so I'll keep two copies at offsets 0 and 512 and write them alternately under a rising generation. A reader of the file takes the valid copy with the higher generation. The owner's words start at 1024 and are stored through `std::atomic_ref`, so each store lands whole.

Creation happens under a temporary name beside the path. The file is sized, its space reserved with `posix_fallocate`, and its header written there; only then is it linked to the real name. A maker killed midway leaves a stray temporary file rather than a partial file at the path. Two processes can race to make the file. The one that names its file first wins, and the other discards its own and opens the winner's. `try_lock` on a byte replaces the reader's whole-file lock, so a second reader on the machine is still refused.

Other code has to follow. `Source` gets a `bind_state` step after `ensure_stream`, plus a cheap `stream_unchanged` check that asks once and never waits. The reader's state also records how many streams the message in hand carries and, when the sender said, the first stream's origin: its outbox, taken from the message id, and its ordinal, carried in a `Telvane-Streams` header. The sender's hex formatting and id-shape test move into shared `message_id`, `hex_identity` and `parse_message_id` so that both ends parse ids the same way. `parse_ordinal` accepts only a decimal number above 0. The sink's `identity_` string goes away, and the sent log still needs to adopt the new kind and binding.

Tests should cover these cases:
- A fresh file opens with zero words and a non-zero identity.
- Reopening returns the same identity and binding.
- Files of the wrong size, kind or magic, or with a corrupted check, are refused with a "telvane:" line naming the file, and are left byte for byte.
- Corrupting one header copy still opens with the other copy's binding.
- Two concurrent makers end up with one shared identity.
- A reader whose stream identity changes loses its position and warns.
- Ids round-trip through `message_id` and `parse_message_id`, while malformed ids and ordinals of 0 or non-digits are rejected.